The resident-memory test for repeated clicks should not run at all in the sanitizer build. Today it creates the window and does all the click rounds before skipping, and it relies on a compiler macro that probably not every compiler defines. Without that macro the test measures quarantined memory and fails spuriously.

Today KeepNoMemory shows Form1, waits for exposure, runs a round, then 100 more while reading ResidentKilobytes before and after. Only then does it check __SANITIZE_ADDRESS__ and call GTEST_SKIP. That ordering wastes the whole loop under AddressSanitizer. It also trusts a macro that GCC defines but that Clang probably does not, since Clang reports the sanitizer through __has_feature. If the macro is missing, the skip never happens and the EXPECT_LT bound of 2048 kB runs against memory that ASan holds in quarantine.

I would rather key the skip to a project macro, BANDPASS_SANITIZED, than stack compiler-specific checks. The sanitizer build configuration must define it, and that still needs a look. I put the skip first in the test, because GTEST_SKIP returns at once and so no form is created or shown. The test should report skipped in the sanitizer build and still check growth against the 2048 kB bound in the normal build.